The agent-connect test that checks "a connect replaced before the server answered gets its own failure" is racy. The server may already have answered connect 4 before connect 5 arrives. The test needs a dependable way to keep the server from answering one client's channel opens until the test allows it. Only then does the replaced-connect failure actually get exercised, along with its exact message.

Right now the test sends ConnectKestroAgent 4 and then 5 back to back against a unix echo server and hopes 4 is still pending. Nothing makes that true. Holding the peer's accept doesn't help, because a unix socket connect finishes in the listener's backlog before any accept, so sshd answers the open anyway. What I can hold is the sshd session process that serves this client's connection, since that process opens channels and connects to server-side sockets. So I'm adding a RAII helper in the ServerSidePeers header. It snapshots the test account's sshd processes, using ProcessList::ownedBy and names in /proc comm that start with "sshd", before the client logs in. After login it polls for new session processes, with a deadline, and SIGSTOPs them. It sends SIGCONT on release() or in the destructor. If no new session process appears, it throws, so the test fails loudly instead of passing by luck.

Comparing whole ProcessIdentity values rather than bare pids should guard against pid reuse. This change only needs the declaration plus a new include of ProcessList. The implementation goes in the source file, and the test splits into its own case. That test should pin down that connect 4 fails with "Replaced by a newer agent connection request" and that connect 5 succeeds once released. A sibling case should cover replacing an already answered connect.